Widening the outer corridor keeps a segment index for every grid point for each distinct set of test times, all held at once before any values are computed. On long grids with many tests whose times differ, that memory grows with grid length times number of walks, and the indices are read far from where they were written. I want the segment lookup done block by block, alongside the value and limit work, so that memory stays bounded by the block size. The corridor limits and plot extremes must stay the same to the bit, including where values fall back to the bisection.

Today `TestWalks` builds a local `GridSegments` in its constructor. For each test it either reuses the walk of an earlier test with the same times, found through `walked_with_same_times`, or it allocates a `std::vector<std::int64_t>` the size of the whole grid and fills it with `segments.walk(curve, ends, at)`. That call also returns whether the curve is ascending. `widen_outer_corridor` then loops over blocks of `kBlock` grid points, and `value_at`, `segment_values_plain` and `segment_values_4` index `at[j]` with the absolute grid index `j`. So every index array for the whole grid exists before the first value is computed. That is where the memory goes, and the walk's output sits in cache only long enough to be written, not read.

The fix is to make the walk resumable and have it produce only the current block's segments. I'm relying on `GridSegments` providing a `Walk` object. It is created once per curve through `walk(curve, ends)`, reports `ascending()`, and fills `segments(begin, end, out)` for consecutive ranges, carrying its position from one call to the next. `TestWalks` keeps the `GridSegments` as a member, `grid_`, declared before `walks_` so it is built first and outlives the walks, which probably refer to it. It keeps one `Walk` per distinct set of times, a `walk_of_` map from each test to its walk, `walked_test_` to find each walk's curve when comparing times, and a single buffer `at_` of `walks_.size() * kBlock` entries. A new `block(begin, end)` advances every ascending walk into its slice and points each test's `at` at the slice of its walk. Sharing among tests with the same times survives this way. Walking each test separately per block would be simpler but would give up that saving.

The buffer is now block-relative, so the value functions change meaning. `value_at` takes the index within the block. `segment_values_plain` takes `from`/`to` within the block and writes `values[i]` directly. `segment_values_4` takes a `count` and starts at zero. The caller passes `grid.data() + begin` so that `grid[i]` and `at[i]` line up. Getting this alignment wrong would quietly read the wrong segment, so every offset of the form `j - begin` has to disappear at once.

There are edge cases to handle. For a non-ascending walk I skip `segments` entirely and leave its slice of `at_` unwritten. That is fine because `value_at` checks `ascending` before reading `at`, and `segment_values_4` sends non-ascending tests to the plain path. The last block may be short, and `segment_values_4` already finishes with a plain tail, now from `i` to `count`. Blocks have to be requested in order and without gaps, because the walk resumes from where it stopped. The corridor loop does that. `walks` is no longer const, since `block` mutates it. `ends` is still handed over when each walk is created, and whether the walk keeps using it later is something I still need to check in `GridSegments`.

Beyond this file, `GridSegments` needs the resumable `Walk` with its `ascending()` and `segments(begin, end, out)`. Any other caller of the old `walk(curve, ends, at)` form needs a look, as does anything else that assumed absolute indices in `TestSegments::at`.

For tests, the existing bisection comparison should drive the walk in irregular runs of 1, 2, 3 and more points rather than in one call. That way a resume bug at run boundaries shows up as a mismatch to the bit, including at times left to the bisection. It should also still check that `ascending()` matches the curves the walk refuses. The corridor results, lower and upper limits and plot extremes, should compare unchanged across grids longer than one block, with a partial last block, with tests that share times, and with both `lanes == 4` and the plain path.